The pause after each printed sheet happens before the run records where the next run should start. If the program is ended during that pause, a sheet that has already printed is not accounted for. The pause should come only after the position following that sheet is saved.

Splitting a run also behaves two ways: one path stops at five sheets and the other covers any length. Runs should split the same way however long they are.

Messages work out serial numbers from a separate first number. They should take them from the run's own labels.

Today `PrintSheet` takes a `Pause` and waits after each sheet it draws. The old expectations show this: one sheet leaves a single 2000 ms wait, and a sheet whose document is refused leaves none. `PrintRun` writes the next start position to the store only after `PrintSheet` has returned, so the wait always comes before the save. If someone closes the program during those two seconds, a printed sheet's positions are not recorded. The next run could then print over labels that are already used. I want the pause moved out of `PrintSheet` and into `PrintRun`, where it runs once the store has the position after that sheet. `PrintSheet` then only draws, and every call site drops its pause argument.

The split has the same kind of split-brain. `splitRun` is capped at five sheets, which is what the window's entry limits can reach. `splitWholeRun` covers any length, and the tests check that the two agree up to the cap. Now that the window and the script both go through one print service, the cap no longer protects anything. I am folding everything into `splitRun`: it takes a 64-bit label count and returns as many sheets as the labels need. The long case stays pinned: 10 000 labels from position 21 give 334 sheets, the second and last sheets are full, and the next start is 1. `splitRun(1, 0)` stays empty. The five-sheet truncation check goes away.

Labels are the third part. `SheetJob` carries one `NumberedLabel` plus `firstNumber`, and `stretchOf` needs that first number to turn sheets into serials. Each caller, the window's `labelsText` and the script's `describe` and `againArguments`, re-derives whether the run is numbered. I would rather give the job a shared, immutable list of the run's labels, here `TypedLabels` built from a label, a numbering flag, a first number and a count. Then `RunStretch` holds indices into that list (`first`, `last`) instead of serials. Callers ask the labels for serials; the script's again-arguments read `labels.at(s.first).serial`. So `stretchOf` loses its first-number parameter.

For the 70-label run from 25, the stretches become index ranges: 6 labels at 0..5 with next 1, then 60 at 6..65, then 4 at 66..69 with next 5. The whole run is 0..69, with a next that matches `nextStartPosition`. In the boundary test, the numbered run from 7 across sheets 1 and 2 must still print ABC-7, ABC-8 and ABC-9 in the same places. That shows `PrintSheet` picks the right label from the list by its place in the run.

The pause test moves into `PrintRun`. I give `RecordingPause` a hook that runs during each pause and note how many positions the store holds at that moment. When output goes to the queue rather than a file, the i-th pause must see i+1 stored positions, and the number of pauses must equal the number of saves. That means a refused or stopped sheet is neither stored nor paused after.

The existing check still has to hold: at each document begin, the store has the next position for the sheets before it. The `PrintRun` test job now needs real labels, since the sheets are drawn from them, so it starts from `plainJob()`. Geometry, fonts and colours are unaffected, and the refused-document checks keep their ops expectations but drop the wait assertions. The window and script formatting will probably need a look once `serialSpan` and the shared span helper are in place.